Loading a file by its content already works out which format the bytes really are, but callers get nothing back. Code that later needs that type, such as the batch converter's lossless-JPEG path and its "not an image" status, has to sniff the file again. It would be better if the by-content load reported the detected format, or none when nothing matched.

Today LoadFromFileByContent detects the format from the bytes and falls back to the file extension when nothing is recognised, but it returns nothing. The converter therefore calls IEDetectFileFormat on the source a second time in UnreadableStatus and before LosslessCropFile. For the lossless path it also checks that the file still exists. That is a second disk read, and the file may have changed since the load. I'll have the loader return the type it detected from the content, with fcNone when detection found nothing and the extension was used. The converter can store that value on its per-file record and test it in place of the second detection.

The dispatch test should pin down two cases. A PNG named photo.jpg should return fcPNG and load cleanly. Text named notes.bmp should return fcNone even though Params().FileType ends up as fcBMP from the fallback and the load aborts. The return value means "what the content says", not "what was tried", and these two cases keep that distinction clear.